The scan window's progress relay and the progress dialog each carry their own hand-written copy of the same machinery. That machinery runs a worker's callback on the window's thread, makes the worker wait until it has run, lets a detach release the worker early, and drops calls still pending when the relay goes away. The two copies can drift apart, and any fix has to be made twice. The scan form should use the same shared behaviour as the progress dialog, with nothing visibly different for the user.

Today TScanProgressRelay keeps its own mutex, condition variable, Posted/Served ticket counters, a Detached flag and a QObject context. ShowProgress takes the lock and returns early if detached. Otherwise it queues a lambda that calls Form->ShowProgress and marks its ticket served, then waits until that ticket is served or the relay is detached. ScanEnded posts Form->ScanEnded without waiting. Detach sets the flag and wakes the waiter. The progress dialog's TMainThreadRelay does the same thing with a generic std::function. That duplicate is what I want gone.

I am moving that class into a shared header as TWorkerRelay, with Call, Post and Detach. The dialog and the scan relay both hold one. I keep TScanProgressRelay as a thin IScanProgress adapter rather than making the form implement the interface itself. That way the Form pointer and the detach rule stay in one place, and ShowProgress becomes a single Relay.Call with the QStr conversions still done on the worker side. One small difference: the old ScanEnded invoked with the default connection type, while the dialog's Post uses Qt::QueuedConnection explicitly. Since the context object lives on the window's thread and ScanEnded comes from the scan thread, the behaviour should be the same.

The ordering rules still hold. Detach must come before anyone waits for the scan, and destroying the relay's context drops calls that have not yet run. I need to check that the new header includes what the generic version needs: functional, the mutex and condition variable headers, and QObject. A test should pin down three things. A blocked Call returns as soon as Detach happens. Calls made after Detach return immediately. Posted calls still pending when the relay is destroyed never run.